Adding a new kind of detector currently means editing the detector core in several places. There is a defaults table, a switch that dispatches each window, kind-specific setup and checks in DetectInit, Baudot-specific cleanup in DetectInit and DetectTerm, and kind-only fields (DTMF, Baudot and the robust receiver) in the shared instance record. Each detector kind should instead own its defaults, parameter checks, state and cleanup, so that the core knows nothing about any particular kind. Existing kinds must keep detecting and reporting exactly as they do now, and unknown types must still be refused.

Today the core keeps a private kKinds table of type, default duration and default window. ProcessWindow switches on dwType to call DetectSilenceStep, DetectToneStep, DetectDtmfStep or DetectBaudotStep. For any other type it advances cbPosition, traces position 1 and fails. DetectInit resets cPrevKey, nPrevTone, bShift, cBits, bRegister and pRobust by hand. It checks the tone frequency against half the sample rate under position 23 and starts the robust Baudot receiver under position 18. On failure it always calls DetectBaudotRobustTerm, and DetectTerm does the same. Every kind leaks into the core, and every kind's fields sit in every instance.

I want a DetectKind description in the internal header. It holds dwType, the two defaults, cbState, and init, window and term pointers. DetectFindKind maps a type to one of these. Each kind's file defines its own record; silence becomes g_detectSilence with no state and no init or term. I considered keeping the switch and only moving the field resets. That still leaves the core naming every kind, so a table of function pointers is the better fit. I also considered allocating each kind's state as a separate block behind a pointer, as pRobust is now. Instead, the record is allocated with cbState extra bytes, and DetectKindState returns pInst + 1. That is one allocation, one free, and no extra failure path. Because the record is allocated with flags 0 rather than MEM_NOZERO, the state starts zeroed. DTMF's "0 before the first window" and the Baudot bit counter can rely on that. Baudot's init only has to set nPrevTone to -1 and bShift to letters, and start the robust receiver if asked.

Edge cases. An unknown type must still be refused, but the failure path should stay uniform. So the record is built with cbState 0, pKind is stored as null, position 4 is traced, and the shared cleanup runs. TermKind therefore has to tolerate a null pKind and a null pfnTerm. The init hook runs only when everything before it succeeded. If HandleAdd then fails, the term hook runs on a fully set-up state. If an earlier check failed, it runs on a zero-filled state it never set up. The contract on pfnTerm has to say it copes with both, which Baudot's robust term presumably already does since it is called unconditionally today; I'll re-check. The tone frequency check moves into the tone kind's init, probably keeping position 23 so traces stay comparable. ProcessWindow no longer needs an unknown-type branch, because a live handle always has a kind.

While I'm here I'll tidy the repetition. LiveInstance takes the error position, so callers stop tracing separately. The many "trace then return -1" blocks become TraceFail. The MemAllocEx, MemReAllocEx and MemFreeEx calls get fixed tags 73 to 78 instead of __LINE__, so the tags stop moving whenever the file is edited. The run bookkeeping that silence and tone-like kinds share moves into DetectPresenceStep (extend on presence, else report a long enough run and reset). The "end the run when the class changes" pattern moves into DetectClassStep, which takes an end callback.

Elsewhere, Baudot needs a BaudotState and a DetectBaudotState accessor in its own header, and its decode and report paths need rewriting to use them. Tone, DTMF and the robust receiver move their fields likewise. A new list file has to define DetectFindKind over the kind records. The old per-kind step declarations leave the internal header. BAUDOT_MARK and BAUDOT_SPACE leave it too and presumably move into the Baudot header.

Tests should pin down several things. Every existing kind yields the same events, start times and durations on known input, including end-of-data flushing of a carried window. An unknown type makes DetectInit return null. A tone frequency of zero or at least half the sample rate is refused. A robust Baudot init failure and a HandleAdd failure both release cleanly. DetectTerm frees the carry buffer and the record.